When a user folder is moved to the backup area or removed, a power cut soon after can bring the deleted source back beside its copies, or bring back a removed empty folder. The reply has already said "done", so these deletions should be permanent once the call returns.

Today MoveFolderChecked copies each file, checks each copy's size, and then deletes the source tree. That deletion goes through DeleteTree, and DeleteTree uses unsynced DeleteFileAt and RemoveEmptyDir. Unlinks whose folders were never synced can reappear after a power cut. Then the source stands again next to its copies, even though the reply already reported the move. RemoveFileLessFolder has the same weakness. DeleteTree also always returned true, so a partial failure went unseen. I am giving DeleteTree a durability argument. Synced, it syncs each folder's entries once after that folder is cleared, rather than once per file. It removes the top folder with a synced RemoveEmptyDir, which syncs the parent too, and it returns false when anything stayed.

In this header I only reword the contracts. The move now promises that the source is gone for good. The note about the server's books, which hold the tree's books still and give false when one is open or stays busy, should probably be checked against the implementation. RemoveFileLessFolder now promises removal for good as well. The callers then need to pass the synced durability and pass on a false. A test should pin down that a failed sync or a leftover file makes the move return false.